The catalogue test for conflicting options checks each pair in only one order: the entry first, then the other option. Nothing pins down that giving them the other way round is refused with the same message. A user can type the pair in either order, so the refusal should be the same one-line message naming both options with the reason, whichever comes first.

Today the test loops over every conflict an entry declares and over each other catalogue option whose kind matches that conflict and which has no needs. It builds one argument list, Given(entry) followed by Given(other), and expects ParseCliOptions to return "--entry cannot be given with --other: why". The reverse order is never checked. That leaves room for a parser that only notices a conflict when the declaring option comes first, or that names the two options in whatever order they were typed. I want both orders to give the same text, with the declaring entry always named first. So I run the same check twice, over the pairs (entry, other) and (other, entry), concatenating Given of the first and then the second, and keep the expected string unchanged.

Reusing one CliOptions across both parses should be fine, since only the returned message is compared. The later check that a following option overrides an earlier one stays as it is. The command-line test in the other file can then drop cases the catalogue now covers and keep a few reversed-order examples, as a user would meet them.